The Google sign-in loopback listener serves one connection at a time and reads each request in a single receive of at most 8 KB. A client that connects and stays silent holds up the browser's real redirect for up to the receive timeout. A request that arrives in more than one piece is judged on its first piece only. The listener thread is also detached, so nothing can end an attempt or wait for it before the code behind the event emitter goes away.

Wanted: connections are served side by side, and each request head is read in full up to a size limit, with oversized heads refused. Attempts should have an owner that can end them all at once, without emitting an event, and join their threads during shutdown.

Today spawn_oauth_listener() binds 127.0.0.1, hands a ListenerContext to a detached pthread and returns the port. For each accepted connection the thread calls serve_connection(). That function clears O_NONBLOCK, sets SO_RCVTIMEO from receive_timeout (5 seconds by default) and makes one recv into an 8192-byte buffer. It parses only that slice, answers either the page or a 404, and only then goes back to accepting. The thread owns the socket and closes it when the attempt ends, but no one can reach it from outside. So the two problems are head-of-line blocking and partial requests, and both come from that single blocking recv.

I want each attempt's thread to serve all of its open connections together. Each connection accumulates bytes until the blank line that ends the head. It gets at most kMaxRequestHead (16 KB) and a connection_timeout (10 seconds) to get there. When the timeout passes, whatever has arrived is judged as it stands, and an empty request gets a 404. A head that grows past the cap gets a 431. The serving loop is big enough to move into its own file, probably sign_in_attempt.cc. listener.cc then keeps the socket set-up and parse_redirect, which both sides share. The header comment and the ListenerOptions comments need rewriting to match. The comment on `deadline` should now say that a connection still open at the deadline can add up to connection_timeout.

For shutdown I considered a global stop flag next to the detached threads. That does not tell the caller when the emitter is no longer in use. Instead I want a SignInListeners object that owns one Attempt per listen(), each with a joinable thread. listen() first joins any attempts that have already finished (join_finished). stop() wakes every thread, probably through an eventfd that the thread polls alongside its sockets. Each thread then ends without emitting and is joined. The destructor calls stop(). The class is non-copyable, and Attempt stays private behind a unique_ptr so that the header does not pull in the serving details. The caller that used spawn_oauth_listener() still needs a look: it should hold a SignInListeners and stop it before the emitter's target goes away.

Edge cases to handle: a client that half-closes the connection before finishing its head should be answered at once, not held until the timeout. A connection that is still open when another one delivers the real redirect is simply closed. Accept errors that belong to a single connection must still not end the attempt, as before. The emitter is still called at most once, and from the attempt's thread.

The tests move to a fixture whose SignInListeners is declared after the sinks it emits to, so it is destroyed first. round_trip shuts down its writing side and sets a client-side receive timeout, so a listener that serves one client at a time shows up as a failure. The tests should pin down these behaviours:
- a request sent in pieces still gets its page;
- a silent client does not delay a real redirect on the same port;
- an oversized head gets a 431;
- the deadline still closes the port;
- separate listen() calls stay independent;
- stop() ends an open attempt with no event.